When a recipe contains a single word far wider than the page (for example a long line of one repeated letter), building the styled-text printer for it takes time that grows roughly with the square of the word's length, so large inputs stall printing. Laying out such a word should take time proportional to its length. Its pieces should also break across lines exactly where Qt's own text wrapping would put them, so an overlong word prints the same whether or not it contains a letter in a different colour. Bold text and centred paragraphs need to hold to this too.

StyledTextPrinter splits text into words and fits them to the page width. A word wider than the page probably goes through a path of its own that searches for where to break it by repeatedly measuring longer or shorter prefixes. Each measurement costs time in the prefix length, and a search that advances a letter at a time gives quadratic cost. A word whose style changes partway, such as one letter in another colour, probably does not take that path and is left to Qt's line breaking. So the two cases may also place their line breaks differently.

I want the overlong-word path to do work linear in the word's length. I also want its break points to be the ones Qt chooses, which means asking Qt's own layout for the break positions rather than running a separate search. The code itself suggests tuning the existing search, for instance bisecting the prefix length. That would cut the number of measurements, but each one still re-measures from the start. It would also still pick break points that can differ from Qt's by a letter because of kerning and rounding. Deferring to Qt handles both problems.

There are edge cases to cover. A word can start mid-paragraph after normal words and be followed by more of them. A word can be bold, which changes its width. A word can sit in a centred paragraph. Two such words can appear in separate paragraphs split by a carriage return. After the last line, the printer has to report Eof correctly.

The test measures layout time at 32K and 128K letters, keeping the best of three runs to reduce noise. It requires the fourfold input to cost less than eight times as much, which catches quadratic growth with some margin. For equivalence, it uses a 1500-letter word in a 300-pixel-wide image. That word appears bold in paragraph one and centred in paragraph two. The test draws the text once as is and once with a single letter in each long word recoloured to an almost black 0x000001, which forces Qt's path. Both renderings must match pixel for pixel within a small grey tolerance.